Undo history breaks once a session has opened enough differently sized pictures. The tile pool hands out a limited number of block sizes and keeps each one for good, even after every chunk of that size is gone. When no slot is left, recording a history step for a newly opened picture fails. Every picture's history should keep recording, whatever sizes came before and however many pictures are open at once.

Today ClassFor walks g_classes and, if no slot matches the block size, claims the first slot with nBlock == 0. Nothing ever resets nBlock, so the slots fill up over a session. Each picture size brings its own tile block sizes (whole tiles, right column, top row, corner), so this happens quickly. After that, ClassFor returns nullptr and Allocate gives no block. NewTile treats that as running out of memory, and history Add fails. I'll give SizeClass a count of its chunks, full ones included, raised when a chunk is set up in Allocate and lowered in Release when a chunk empties and is unlinked. When it reaches zero, nBlock goes back to 0 and the slot can serve another size. Once slots can free up in the middle of the array, ClassFor can no longer stop at the first empty slot, because a matching class may sit further on. So it scans the whole array, remembers the first free slot, and claims it only if nothing matches. A chunk kept as g_pSpare still points at its old class, but Allocate rewrites the header with the new sizeClass when the chunk is reused, so that should be fine.

Freeing slots is not enough on its own. Twelve pictures held open at once can need more sizes than the pool has slots, and that can legitimately exhaust it. So NewTile must fall back to the C library's Allocate when the pool returns nullptr, and mark the tile as not pooled. The header comment should also say that Allocate returns nullptr when 16 other sizes are in use. The test should open about two dozen sizes one after another, then a dozen together, and check that every history records and reproduces its step.